The game has two separate helpers for opening a file only when it really is a regular file. One sits in core and is used by the save slots, the config reader and the error log. The other sits in platform and is used elsewhere, including by the settings program. Their rules and messages drift apart, and the platform one reports only a reason string. Callers cannot tell "nothing there yet" from "a pipe or folder stands there", and the save slots depend on that difference. I want one helper that every caller shares, whose failures carry that distinction.

Today this file opens save slots through `OpenRegularFile(path, FileUse::Read)`, which returns an `OpenedFile` holding a raw `FILE*`, a `FileOpenResult` and a reason string. `OpenSlotFile` warns once per path when the result is `NotRegular`. `ReadFile`, `SaveFileExists`, `GetSaveWriteTime` and `ReadSaveSlotLevel` each call `std::fclose` by hand, and several keep an extra boolean just so the close happens before they return. The platform helper already hands back a `UniqueFile` that closes itself. What it lacks is the one thing the slots need: its `why` is a bare string, so a missing slot and a FIFO in the slot's place look alike.

The save logic depends on that difference. A missing slot is free. Something that is not a regular file makes the slot taken but damaged: `SaveFileExists` reports true, `ReadFile` returns `Damaged`, and the path is named once in a warning. So rather than keep the core helper around just for its result code, I will make the platform helper's reason structured. It will carry a cause (missing, not regular, or some other failure) next to the reason in words. Then every caller can move over and the core header can go away. Keeping both helpers and teaching the platform one a few more words would leave two sets of rules to maintain.

In this file, `OpenSlotFile` returns a `UniqueFile` and fills a caller-supplied `WhyNotOpened`. It still warns only for `NotOpened::NotRegular`, and the static set still keeps that warning to once per path. The message now reads "path is <reason>", because the reason text is "a FIFO, not a file" and the like. `ReadFile` and `ReadSaveSlotLevel` become plain early returns now that no close is pending. `SaveFileExists` becomes a single expression: a file opened, or the cause was not-regular. `GetSaveWriteTime` only wants a modification time, so it calls `OpenRegularFileForReading` directly with no reason. A damaged slot gets its warning from the other paths, and this query stays quiet. The check that the seconds value is not negative stays, so a date before 1970 still counts as unknown.

Edge cases need care. ENOENT must map to `Missing` and not to `NotRegular`, or empty slots would turn damaged. The old "no such file" text becomes the system's reason, which only reaches the log and the error path. Opening without blocking protects the thread from a FIFO, but a regular file kept with O_NONBLOCK set should read like any other stream, so the helper should clear that flag once it knows the path is a regular file. O_NOCTTY belongs in the open flags as well. A folder opened for writing fails the open itself, so that case has to be classified by `stat` as not regular.

Other callers move over at the same time. The config reader can use `ReadWholeRegularFile` and warn on `NotRegular` before falling back to defaults. The error log opens with `WriteMode::Append` or `Truncate`. Since its later code closes the stream itself, it probably takes the raw pointer with `release()`. Any remaining include of the core header has to go, and I still need to look for other users of the old `std::string*` signature.

Tests should pin down the following. A FIFO at a slot path makes `SaveFileExists` true and `ReadFile` return `Damaged` without blocking, with exactly one warning across repeated calls. A missing slot is false and `Missing`. A slot file shorter than the payload plus four bytes gives -1 from `ReadSaveSlotLevel`. A FIFO at the config path yields defaults and a warning. A folder where the error log should be sends the lines to standard error with the reason.